Front ends such as the language server and the command-line completer have to know the concrete markup and style-sheet manager classes, and cast to them, to learn what the completion list is about at the caret. Each manager reports this under a different name. Hosts should get that answer in one uniform way through the manager's interfaces, without depending on the concrete classes.

Today TCompletionRequest holds raw TMLKibitzManager and TCSSKibitzManager pointers. It gets the first with a static_cast after querying IKelMLCodeInsightManager, and the second with a dynamic_cast. RunComplete then stitches the place together itself: ContextName() for markup, PlaceName() for sheets, and "none" when the list is closed. The LSP handler calls Css->PlaceName() directly. I'll add a small interface next to IKelCodeInsightPlanning that returns the place as a std::string. Both managers implement it, with ContextName renamed to PlaceName, and CSS gets its own IKelCSSCodeInsightManager for Describe and SetPageTree. That way the request can hold TKelPtr interface pointers and ask via query.

I prefer an optional queried interface to adding PlaceName to IKelCodeInsightManager, because other managers have no list places. The request's PlaceName must return "none" when the cycle is closed, and also when the manager doesn't implement the interface. A test should pin "value" inside a sheet declaration, the markup names, and "none" when closed.